Several test suites each carry their own copy of the helper that picks an unused local TCP port for "connection refused" cases, and the copies already differ in how they handle a failed listen. The client tab tests should use one shared, consistent version.

In this test file, `closedPort()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`. The server is destroyed on return, so the port is closed by the time the test connects to it. This copy ignores the result of `listen()`. The driver and send-command tests instead return 0 explicitly when listening fails. The problem is duplication that has already drifted.

I'll switch to the shared `TestCommon::closedPort` through a using-declaration in the anonymous namespace. That way the existing call sites keep working unchanged, and I can drop the `QTcpServer` include. The shared header is included with a quoted path, so the include path for this test target probably has to reach the common directory, and I still need to check that. There is an unavoidable small race: something else could grab the port after it is released. The refused-connection tests here should still pass against the shared helper.